When the gateway program is started with `--cargar` and a seed SQL file has a statement that fails, the error should point to the file and to the line where that failing statement begins. Statements run before the failure should be rolled back, and the program should exit with status 1. Today the report does not make clear which statement in the seed broke, so fixing a long seed is slow.

The new test writes a seed where the second statement comes after a blank line and a comment line, has leading spaces, and names a table that does not exist. It expects stderr to be exactly "veltra_pasarela: <path>: línea 4: no such table: centrals" followed by a newline. So the line reported must be the one where the failing statement's text actually starts, skipping the leading newline, comment and spaces. It must not be the line where the previous statement's semicolon ends. I probably need to split the seed into statements myself, or use SQLite's tail pointer, and count newlines up to the first non-blank, non-comment character. Running the whole file as one batch would lose that position. I still need to check how the loader splits statements now.

Atomicity matters too. The first INSERT of nid 70 succeeds, but after the failure it must not be in `centrales`, so the load has to run inside a transaction that is rolled back on error. The test checks exit status 1, the exact message text including the engine's own error string, and that the table has no row with nid 70.